Adding a selection of channels to a favourite list also adds inactive channels. An inactive channel belongs to no list: making a channel inactive takes it out of every list. The add-to-list command should skip inactive channels the same way it already skips empty slots, channels already in the list and channels whose "Preferenza" can't be read. Neither adding nor removing should change how inactive channels stand in the lists. Otherwise a bulk add quietly breaks that rule and uses up scarce list slots. While in the file, overlong lines should be wrapped to the project's width.

Today `AddToFavouriteList` normalises the selection and marks which channel numbers the chosen list already names. It then builds `wanted` from rows that are not listed, are not empty according to `IsEmptyChannel`, and have a `ch::Favourites` cell that reads as a non-negative number. Nothing looks at whether the channel is active. An inactive channel therefore gets the list's bit in its favourites set and is placed into a free slot by `UpdateChannelRows`. That contradicts the rule that making a channel inactive takes it out of all lists.

The fix is to also require the active bit in the status cell. I read `ch::Status` as hex and test `& 4`. A row whose bit is clear is treated like an empty slot and left out of `wanted`. I filter here, before `room` and `skipped` are worked out, rather than letting a later step drop the channel. This way an inactive row neither takes a slot nor counts towards the "%3 canali non sono stati aggiunti" warning. The user is only warned about channels that really could have gone in.

`UpdateChannelRows` is the other half. Its handling of inactive rows with respect to the lists still needs a look, because both list commands go through it. It probably either pulls inactive channels out of lists or assumes they are never there. The add and remove commands should leave inactive channels where they are, and not reshuffle them as a side effect. So I give `UpdateChannelRows` an explicit choice, `InactiveInLists::Stay`, and pass it from both `AddToFavouriteList` and `RemoveFromFavouriteList`. I prefer that to duplicating the slot-filling logic in this file. Other callers of `UpdateChannelRows` need checking so they pass whatever matches their current behaviour.

On edge cases: an empty slot has status "00", so it already fails the active test as well as `IsEmptyChannel`, and skipping it twice is harmless. A status cell that isn't readable hex falls back to 0 and is treated as inactive. Adding nothing in that case seems the right cautious outcome. Rows outside the channel range are already dropped by `NormalisedRows`, so indexing `listed` and the grid by `r` stays in bounds.

The rest of the file is line wrapping to the project's column limit. That covers `NormalisedRows`, the signatures of `DeleteChannelSet`, `DeleteSelectedChannelSet`, `CopyChannelSet` and the two list functions, the progress calculation, the `any_of` in the copy, and the long translated warning string. The string is split into adjacent literals so the text stays identical. I also fix the misaligned continuation of the `askDiscarding` arguments. None of this should change behaviour.

For tests, the row-by-row reference `ReferenceAdd` must apply the same rule. It should treat a row whose status lacks the bit with value 4 as skipped, alongside the listed, no-room, empty and unreadable-favourites cases. Its comment should also say "nor inactive". The randomised comparison of block add against the reference then pins down the new behaviour. I also want a focused case: a selection mixing active and inactive channels on a nearly full list. It should check that inactive rows keep their favourites set and appear in no slot. It should check that the skipped count only reflects active channels that didn't fit. Finally, removing a block that contains an inactive channel should leave the other lists untouched.